The metrics endpoint does not report DNSSEC validation outcomes. The resolver records whether answers validate as secure, insecure or bogus, but the Prometheus-style output never includes those counts. Operators therefore cannot see how often validation succeeds, how often it is skipped on unsigned data, or how often it fails with SERVFAIL. The outcomes should be exported as counters alongside the existing query metrics.

The exposition test currently feeds one bogus validation into the metrics and carries a comment saying DNSSEC is not exposed, the same way FORMERR is not. The expected text then goes straight from dns_queries_shed_total to dns_uptime_seconds. The renderer builds its output from a fixed table of name, help text, type and value, and that table has no row for the dnssec_validations_success, _insecure or _bogus atomics. So the counts exist in memory but never reach scrapers. The fix is to add three counter rows after the shed counter and before uptime, keeping the table-driven format rather than emitting these lines by hand. Since the resolver is gaining real validation with trust anchors and zone keys, the counts now have meaning.

The test should use distinct values for each counter so a swapped mapping cannot pass. I record bogus once, insecure twice and secure never. The expected output should show secure 0, insecure 2 and bogus 1, with each counter's HELP and TYPE lines and blank-line separators, all placed before uptime. The misleading comment goes away. The FORMERR comment stays, since that result is still not exposed. The secure row reads dnssec_validations_success even though the metric name says "secure", and it is worth checking that recordDnssecValidation really feeds that field.